The SQL AST header, along with the expression code, the token kind name table and the statement parser, is laid out by hand. Long enum lists are packed several to a line, one-line templates put the template head and body together, and the wrapping of long type lists is inconsistent. An automatic formatter would rewrite all of this, so any later real change drags in layout noise and reviews get harder. The code should take the project's standard formatter layout, with no change at all to behaviour, enum order or values, or the public interface.

The header declares DataType::Kind with 30 kinds and BinaryOp with explicit values from 0 to 16. Its comments say the order and names match the catalog's stored form, so the enumerators cannot move. Each enum is written as a few dense rows. The kIsOneOf fold expression is missing a space before the || operator. The accessor templates is, as and get_if, Statement's visit and its private unbox overloads all put the template head on the same line as the function signature. The long std::variant and enable_if lists wrap at ad hoc points. None of this is wrong, but it is not what the formatter produces. As long as the file disagrees with the formatter, anyone who runs it on a small edit gets a large unrelated diff.

I will run the formatter and accept its output as it stands. Hand-tuning rows so they look tidy might read better, but that layout would be rewritten again on the next run, which brings back the noise I want to remove. Adding suppression comments around the enum blocks is another choice, but that leaves two styles in the tree. One enumerator per line is longer, but it makes any future insertion a one-line change, which suits an enum whose order is stored. I will also keep BinaryOp's explicit numbering, so every value still stays visible.

The edge case I care most about is order. DataType::Kind must keep TinyInt first and Boolean last, with kKindCount still 30. BinaryOp must keep Add = 0 through BitXor = 16. Both Expr and Statement must keep the same variant alternatives in the same order. The comments say kind() numbers Expr from 0 (Literal) to 14 (Subquery) and Statement from 0 (Select) to 27 (Empty). They also say Statement boxes only Select, Update, Delete, Merge, CreateIndex, AlterTable, Declare, SetVar and If. Re-wrapping the kIsOneOf list inside kBoxed must not drop or add a name. Line breaks inside a template argument list have no effect on meaning, and the NOLINT comment on the implicit Expr constructor stays on that constructor's line.

Other files get the same treatment in the same pass. In the expression source, detach_children's visitor has one lambda per line, and the switch in binary_op_text has each case and its return on separate lines. The token kind name table has one string per line, and at_statement_start in the parser has its case labels split out. The kKindNames table is indexed by TokenKind, so its order matters just as much as the catalog's. I will keep its order exactly, and it still needs a look that nothing merged or split. The rest of the tree probably needs the same run so the layout stays consistent everywhere.

Because the build is the check, I expect no new test. The existing suite should pass unchanged, especially tests that round-trip catalog types, that print binary operators, and that compare token names against TokenKind. If there is a static_assert or test tying kKindCount to the enumerator count, it confirms the enum survived intact.

It would also be useful for CI to check formatting, so the file does not drift again. That is separate work, though. Here I am only making sure the formatter runs cleanly on these files without changing meaning.